Rendering a card from the command line loads the full pixels of every picture before drawing. A card with many large pictures can therefore run out of memory, and the tool fails with a bad_alloc. What's wanted is for rendering to hold only the picture being drawn at any moment, so big cards render within modest memory. Separately, render's handout (PDF) option should run the handout path.

Today RenderOne calls ReadCardFile with full pixels and hands the card to ComposeCard from the renderer. Every picture's decoded image is in memory at once for the whole composition. When Qt can't allocate the output image, we throw bad_alloc. The preview path in the card-picture code is moving to a painter that fetches each picture only while it is drawn, and it frees the previous one first. That is ComposeCardFetchingPictures, which takes the card's folder for resolving file names. I'll use it here too rather than copy pixels into a card up front, because that copy is the memory problem itself. So the read asks for sizes only (pixels=false). Sizes are probably still enough for ReaderProblems to report. I pass the absolute path's parent as the folder, and absolute() takes an error_code so a filesystem failure does not throw. If the folder is empty, the painter skips fetching. The include switches from the renderer header to CardPicture.h.

RunRender also has to dispatch to RunHandout when o.handout is set, before it works out output folders and formats. A test should render a card whose pictures sit beside it, given by a relative path, and check that the pictures appear. It should also check that a handout request reaches the PDF path.